The shared line reader holds as much of a line as the file contains. One huge line without any CR or LF makes it hold an unbounded amount. Reading should stop at the first line longer than a set byte limit, so that what is held for a line stays within that limit whatever the file contains.

Today the line-reading template takes bytes in chunks and carries a line that has not ended yet across chunk borders. A CR followed by an LF in the next chunk still counts as a single line end. It stops only after `wanted` lines. Nothing caps how much of an unfinished line it carries, so a file with no line end holds all of its bytes. I will add a `maxLineBytes` bound and make the reader stop at the first line that goes past it. Cutting the line short and going on would hand the sink a false line, and skipping to the next line end could still mean scanning without end. Stopping is the plain rule, and I document it next to `wanted` in the comment.

The edge cases are a line exactly `maxLineBytes` long, which still counts as fine, and a line that crosses the limit only across a chunk border. A CR at the limit with its LF in the next chunk should still be one line end. The callers of this function need a look, since each must now pass a limit. Tests should check that a line of exactly the limit is accepted and that one byte more stops reading, including when the long line spans several chunks.